In the referee (Dommer) window, pressing Tab moves through the controls in creation order, not in the order a user reads the window. Tab should go column by column the way the window looks: the entry and its buttons, then the printouts, the matches, the register, and the counters. This matters for keyboard-only use.

Dommer::lagKontroller builds three columns, venstre, midt and hoyre, in the hoved layout, but it never sets a tab order. Qt therefore falls back to the order the widgets were created, and that jumps between the columns. I want focus to follow the visual layout. First the entry fields Text4, Text1 and Text2 with the check boxes and buttons beside them. Then the printout buttons, MSFlexGrid1 and its buttons, including Lagre_DommerFil. Then the register, MSFlexGrid2 with its rows of buttons. Last the counters Text7, Text5 and Text6.

The other windows are getting the same treatment through the shared tabRekke helper, which takes one ordered list. Using it here keeps the windows consistent and avoids a hand-written chain of setTabOrder calls like the loop that frmSerieTabell is dropping. I place the call after the layouts are built, because every widget must exist by then. The test should be to tab through the window and check that focus visits these controls in exactly this order. Hidden or disabled ones are probably skipped by Qt itself, but I should confirm that.